Pressing Start does not run the animation from the main window itself. The button only emits a signal and leaves the run to whoever owns the window, so the window's behaviour during a run depends on outside wiring. The window should carry out the Start run on its own, pacing frames to the screen. Clicks and keys arriving mid-run must not start a nested run; they are handed back in order afterwards. Closing during a run should wait for the last column, not cut it short. Tests need to substitute the clock and frame interval, and to learn when a run finishes.

Right now connectHandlers wires cmdStart's clicked straight to the startRequested signal, and the header says the run is wired up by the window's owner. I want the window to own the run, so Start connects to a private runStart that calls RunStart with controls_, the surface, a PaceClock and a frame interval, stores the RunReport in lastRun_, and then emits a new runFinished signal. That replaces startRequested, so the buttonKeys test has to spy on runFinished instead.

The run is long and processes events as it goes. Window-system input is already kept back by ExcludeUserInputEvents, but posted events such as synthesised clicks and keys get through and would re-enter runStart. So I scope a HeldInput filter around the RunStart call, and its destructor posts the held events back oldest first. A running_ flag still guards runStart: a click made by code during the run only bumps startsPending_, and afterwards I queue that many runStart calls, so each queued start runs later, as a held user click does. closeEvent ignores the close while running_ and sets closePending_, and the close is queued once the run ends. The run finishes its last column rather than being interrupted. After that I wake the event dispatcher, because input the window system held back sits in the toolkit queue and a dispatcher asleep in poll() would otherwise not notice it until some unrelated event arrived.

For pacing, frameInterval returns an explicitly set interval if it is positive. Otherwise it uses the screen's refresh rate, falling back to 60 Hz when there is no screen or the rate is not positive. It clamps the period between 1/120 and 1/50 second and rounds to nanoseconds. The clock defaults to a member SteadyPaceClock, and setRunClock lets a test put in its own, so runs become deterministic.

Tests should pin down several things. Start followed by runFinished leaves lastRun filled in. A synthesised click during a run produces a second run afterwards, not a nested one. A close during a run is deferred and then happens. Held keys come back in order. With no interval set, frameInterval stays within the clamp.